Fields on the settings pages are not named for screen readers by their captions. Some captions are labels with a buddy but no "l" id, and ApplyCaptions misses them when it sets caption text. Every field should be announced by its own visible caption, with no clashes on a page.

Today ApplyCaptions finds a control's caption label only by naming convention: it looks for a QLabel named "l" plus the control id. A caption label that is tied to its field through buddy() and has no such name is skipped. Its text never gets the caption from the table, even though the control itself is found. The registry is learning to record a buddied label as a caption for its buddy's id, so the lookup here has to agree with that.

I'll resolve the label through the shared CaptionLabelOf helper when the control exists. The naming fallback stays only for the case where there is no control. That way the captions, the accessible names set by NameFields, and the test's CaptionText all use one rule. Putting a second buddy search in this file would let the rules drift apart.

The page test should check that each field's accessible name contains its caption and is unique on its page. It should also check that no caption repeats within a group.